Several declarations and definitions run past the column limit the project's formatter enforces, and some includes sit out of order. Examples are Register and store_sticky_tag in the entries header and its source, and a few call sites in the commit and merge code. The goal is for these files to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn in review.

Today the Register declaration puts name and revision on its first line, which pushes it past the limit. The store_sticky_tag declaration carries the tag parameter on an overlong first line. The matching definitions in the source file have the same shape. The sibling files have similar drift. The run_context include is placed ahead of paths or report instead of in sorted order. Some continuation lines, like the log_editor.edit call, are misaligned. Some calls, like the register_check_in call, break in odd places.

I want to reflow these by hand to exactly what the formatter would emit, rather than reformat whole files, so the change stays limited to the offending spots. Nothing changes in signatures or behaviour. The parameter order, types and defaults must stay identical, so the declaration and definition still match and callers compile unchanged. The check worth pinning down is that a formatter dry run reports these files clean afterwards, and that the build and existing tests pass without change.